Plugin record operations on the workspace store find records by scanning the whole collection on every put and remove. The entries and invoices already use an index that the store keeps in step. Plugin records should get the same: a store-owned lookup by plugin, collection and id that stays current with every change, including external state that is taken in. Then puts and removes no longer cost a linear search.

Today putPluginRecord reaches into the transaction's plugins().data.mutate(), indexing the plugin and collection maps, and runs find_if over the records to choose between mutableAt and push_back. removePluginRecord scans with none_of and then calls eraseIf. setPluginData assigns the collection directly. StoreTransaction already protects the entry index by making its entry members the only route to change entries. I'll do the same for plugin records and not update a new PluginRecordIndex from each store method by hand. That way no write path can bypass it.

I'll add setPluginRecords, appendPluginRecord, replacePluginRecord and erasePluginRecords to the transaction, plus a private pluginRecords helper that creates a missing collection. Append has to report the position before the push, which is records.size(). Replace keeps the id, so the index needs no update. Erase takes ascending positions, erases them in reverse so the earlier ones stay valid, and then tells the index. The store then has to build the index in its constructor, build it in prepareExternalState when plugins differ, and swap it in take(). A test should pin a put that replaces versus appends, removing duplicate ids, and lookups after an external state is taken in.